The indexed search in the polygon tests checks point positions against a brute-force count, but nothing checks the closest-point query. Closest-point search now goes through faster paths, so it needs the same check. The query should report exactly the point, edge number and contour that measuring every edge would give, including which edge wins a tie, so callers get the same results as before.

getClosestPoint2D returns an InterPoint whose refs[0] carries the edge index and contour number. It probably now narrows its candidates through the edge index, whose find has become an iterative depth-first walk. The point-position test already compares the index against a plain crossing count. I want the same guarantee for closest points: the index must not change the answer. That includes which of several equally near edges is reported, because callers read refs[0].index and contour. The reference has to fix an order. The search starts at vertex 0 with edge 1 and contour 0. It walks holes from the last down to the outline (number 0), and within each contour it goes from edge k equal to the vertex count down to 1, taking the segment from contour[k - 1] to contour[k]. I'm assuming contour[k] at the vertex count wraps to the first vertex. Only a strictly smaller distance replaces the best one, so the first edge met at the least distance wins.

Each candidate comes from PolyEdge::getNearestPoint2D with tolerance 1e-5. I compare the coordinates with exact equality, not a tolerance, because the indexed path should do the same arithmetic on the winning edge. I reuse randomPolygon with a fixed seed and use 200 polygons with 10 probes each. The probes are drawn from -1 to 8, so some fall outside the shape and some land near holes.